The bounding-volume walk spends most of its time testing boxes, and the boxes are wider than they need to be. Wide nodes keep their children's bounds in doubles, and leaf entries are tested two at a time, so each step reads more memory and does more separate work than it should. I want nodes and leaf groups to carry their bounds compactly as four boxes in single precision, and tested four at a time. Every hit and miss must stay exactly as the scalar per-box test decides it on the same bounds widened to double, including NaN cases and empty slots.

Today there are two batched versions of the scalar `Span` test. `SpanPair` takes two separate double boxes and, under SSE2, builds each lane with `_mm_set_pd` from scattered loads. `SpanWide` reads a `BvhWideNode`'s `bounds` as doubles, two children per pass with `_mm_loadu_pd`, and runs the pass twice. Both rely on `_mm_max_pd` and `_mm_min_pd` selecting the same operand as `Span`'s comparisons, NaN included, so the results match the scalar test bit for bit. The costs are memory traffic from double-precision bounds, and leaf entries that only ever get tested in pairs.

I plan to replace both with one routine over a `float[6][4]` layout: six bound rows, four boxes across. It serves a wide node's children and a leaf group's entries alike. For each axis it loads the enter row and the leave row once with `_mm_loadu_ps`. It widens the low half with `_mm_cvtps_pd` and the high half after `_mm_movehl_ps`, then does the same subtract and multiply as before. Because the widening from float to double is exact, the result equals `Span` run on the widened box. That is the contract I will write down, not "equals Span on the original doubles". Lane order stays child 0 through 3, because the low half of the load maps to bits 0 and 1 and the high half, shifted left by 2, to bits 2 and 3. The scalar fallback copies each column into a `double box[6]` and calls `Span`, which keeps that contract.

I considered keeping doubles and simply widening `SpanPair` to four. That keeps the traffic I want to cut, and two layouts would stay in play. A single float layout means one routine, one load per bound row, and half the bytes per node. The first-axis special case is written as `i == 0 ? ... : max/min` inside a fixed loop. I expect the compiler to unroll it, and I mark the routine always_inline under GCC and Clang so the walk's inner step keeps its registers.

Walks also need lane masks from the stored enter and leave arrays. I will add two small helpers. One sets bit c when `enter[c]` is not beyond a cut, using `_mm_cmpngt_pd` so a NaN lane counts as not beyond, exactly as `!(x > cut)` does. The other sets bit c when `leave[c] >= 0`, using `_mm_cmpge_pd`, where NaN gives false just as the scalar comparison does. Each has a plain loop fallback with the same meaning.

Edge cases come next. An empty slot holds +infinity for lo and -infinity for hi, which survives in float, so enter and leave order such a slot as untouched, as the existing comment says. Rounding is a real concern. If the float bounds come from double boxes by plain rounding, a box can shrink and lose a true hit. The code that fills these arrays probably has to round lo down and hi up, and I still need to check that. Every caller of `SpanPair` and `SpanWide` has to move to the new routine. `BvhWideNode` and the leaf storage change shape, and the builder that fills them changes too.

A test should check, lane by lane, that the returned mask and the enter and leave values equal `Span` on the float box widened to double. It should cover lines parallel to an axis (infinite inverse, NaN products), degenerate boxes with lo equal to hi, empty slots, and each of the four positions, to pin down lane order. The two mask helpers need NaN inputs checked against their scalar forms. A whole-tree query should still find every primitive its box-by-box counterpart finds.